Passwords typed into the app linger in memory after use. This covers the text the user typed, its encoded bytes, and the second entry asked for to confirm a new password. These are plain strings that are freed without being cleared. The passwords should be zeroed once each command is done with them, whether it succeeds, is refused or is cancelled. Then a later look at process memory finds nothing left to read.

Today PasswordBytesOrReport turns surface.PasswordText() into a std::optional<std::string> of bytes. The typed text it was made from is a temporary that is simply dropped. ConfirmPassword takes the typed password as a const std::string&. It asks for the password again into another optional string and compares the two with !=. None of these strings is cleared, so copies stay wherever the allocator leaves them. The project already has a type for this in protect/secret.h, which zeroes its buffer when it goes away. I want the typed text, the bytes and the confirmation all held in it. So PasswordBytesOrReport wraps the typed text in a SecretText before encoding, and it returns the bytes as a SecretText too. ConfirmPassword takes a const SecretText&. It moves the confirmation string into a SecretText straight away and compares the two SecretTexts.

The header declarations have to match these signatures. Callers need the same handling. The rekey command keeps its new-password text in a SecretText and hands that to ConfirmPassword. The encrypt command wraps surface.PasswordText() before confirming. The decrypt helpers can take a std::string_view, so they never copy the password into a string of their own. The batch dialog wipes its request strings on return. Two things still need a look: that the move out of the optional leaves no readable copy behind, and that SecretText's != behaves like string comparison. A test should pin down three cases: a matching confirmation lets the command go on, a different one reports PasswordsDiffer, and an empty password still goes through the yes/no question.